The clipboard window's search uses Qt's plain case-insensitive containment. That misses matches a user expects from their locale: "strasse" does not find "Straße", a composed "café" does not match a decomposed one, and Turkish dotted and dotless i fold wrongly. Search should match the way the user's locale reads text, in the history and in notes tabs alike. Because locale-aware folding costs more, the performance benchmark should report what it costs. It should compare with simple containment and measure a first search with nothing cached yet.

The model now filters history items and notes with `item.text.contains(q, Qt::CaseInsensitive)`. I am replacing that with a locale-aware search object, `LocalizedSearch`. It folds case fully, using Turkish rules under a Turkish locale, treats canonically equivalent forms as one, and only matches whole characters, so "q" does not match "q́". Each list gets its own mutable instance in the model. The model calls `beginPass` with the item count and then `setQuery` before looping, so the folded texts are kept between passes. The new model test pins down these locale cases across the history and a notes tab.

This benchmark measures filtering time against a 5 ms target, and the new search is heavier than Qt's containment. I want two more numbers next to the existing filter median. One is the old plain `contains` loop over the same queries, so the report gives a ratio of the new filter median to the plain median. The other is a cold search: a fresh `LocalizedSearch` with nothing folded yet, timed from `setQuery` through a `finds` pass over every history item. The model's warm filtering median can hide the cost of folding everything once. The cold number shows what the first keystroke costs.

I construct the fresh search outside the timed span and restart the timer after it, so construction is not counted. I discard the counters with `(void)` but still accumulate them, which probably keeps the compiler from dropping the loops. The queries are the same ones cycled by index, 20 runs each, the same as the existing filter loop, so the three medians can be compared directly.